On a wide window, right- or middle-clicking far to the right of a list or text pane opens the popup menu in the wrong place. Once the click lies beyond 32,767 twips (about 2,184 pixels at 15 twips per pixel), the menu appears pinned near that edge instead of under the pointer. The 16-bit limit should apply only to the final pixel position, so that a click at, say, 2,600 pixels opens the menu there. Very large or negative inputs must still yield a defined, bounded result. The tests should catch this kind of misplacement.

Today `PopupPixels` turns twips into pixels by rounding each operand half-to-even through `RoundToWhole` and then dividing. `RoundToWhole` also clamps its result to the `std::int16_t` range. So both the twips value and `TwipsPerPixel` are squeezed into 16 bits before the division. A twips value of 39,000 becomes 32,767, and the quotient tops out at 32,767 / 15. The current test even pins this down: `PopupPixels(1e9)` is expected to equal `32767 / 15`, with the comment "kept within 16 bits". That is the bug. The control's left offset plus the click's x can easily pass 32,767 twips on a window wider than roughly 2,184 pixels, and then every click past that line opens the menu at the same column.

The 16-bit limit belongs on the result, not on the operands. I will have `RoundToWhole` return `long long`. It will clamp only to a bound far outside any screen (1e15), so the cast from double stays defined. NaN will map to 0, because clamping NaN gives no usable answer. Then I divide, and clamp the quotient to the `int16_t` range before casting to `int`. Integer division still truncates towards zero, so the existing half-to-even cases stay as they are, including the -22.5 case. I am not dropping the clamp altogether, because the callers probably rely on a bounded result, and infinities or huge values still need a defined answer.

The tests need more thought than the fix. The `Expected` helper in the fixture computes the expected point by calling `PopupPixels` on `control.Left() + x` and adding `PopupDropTwips`. In other words, it repeats the code under test. With the bug, it would have agreed with the wrong answer, so it could never catch it. I will replace it with a helper that works in pixels using Qt's own geometry. It maps the pressed point from the control into `picSutra`, adds 10 pixels down, and maps to global coordinates. That is independent of the conversion. The existing calls pass 300 and 450 twips, which are 20 and 30 pixels. The 150 by 150 case becomes 10 by 10, and the pane test no longer needs its own hand-built arithmetic.

For `PopupPixels` itself, the old over-range case goes. In its place is a separate test with four checks. 39,000 twips must give 2,600. 491,505 twips is exactly 32,767 pixels and must come out unchanged. 600,000 twips is 40,000 pixels and must clamp to 32,767. Its negative, -600,000, must clamp to -32,768. These cover both sides of the new boundary and show that the clamp now acts on pixels, not twips.

I also want one end-to-end check that reproduces the real symptom. I will resize the window to 3,200 by 600 and take a point at (2600, 200) in the container. I will assert that it really falls inside `rtbE[0]`'s geometry, so the test fails loudly if the layout doesn't stretch the pane. Then I send a real right click to the pane's viewport at that point, mapped from `picSutra`. The menu must be `mView`, opened at `picSutra`'s global mapping of (2600, 210).

Otherwise the mouse-down handlers should need no changes, since they already go through `PopupPixels`. Still, I should check whether anything else calls `RoundToWhole` and expects a `long` or the old 16-bit clamp. I should also check whether any other twips-to-pixels path shares the same clamp-before-divide habit.